Closing the app while a sync is running or a save is in progress is not clean. While it winds down, a scheduled timer can still start a new run, and a pending save can still be reading profiles when they are torn down. Shutdown should finish without starting work or touching freed state.

Today the TAppContext destructor calls fTaskQueue->Shutdown() first, then resets the queue, and then resets fSaver. The trouble is that shutting down the queue serves main-thread events while it waits for the workers. A schedule entry's SelfTimer can fire in that window and queue a new run just as we tear things down. I'll stop every entry's SelfTimer from fSchedule->Entries() before the shutdown, so nothing can begin a run. I keep the schedule itself alive rather than destroying it early, because the rest of teardown may still refer to it.

The second problem is a save pass still running in fSaver. It reads the profiles, so it has to finish while they exist. I'll call fSaver->WaitWhileActive() after the queue shutdown, because a run's end may trigger a save, and before anything is freed. Pending save requests are still dropped when fSaver is reset.

The worker side changes too. EndOfRun only clears the scanner's results and keeps the scanner, because AbortTask may still reach it. EndRoutine does not count an aborted run as a failed attempt, and clears its error only when that error is the user's cancel.

A test should cover closing the app while a timer is due and a save is active. It should confirm that no new run starts and that nothing crashes.